The Qt front end's names repeat the platform they belong to. The window class is `QtWindow` in `platform/qt/qt_window.h`, and its helper is `PatcherProcess` in `patcher_process.h`, even though both already sit under `platform/qt/`. The Qt code should get its own namespace inside `romwright`, and the files and types should drop the redundant prefix. That way the directory and namespace carry the platform, and the names read consistently. Behaviour must not change.

Right now the window type is `romwright::QtWindow`, declared in `platform/qt/qt_window.h` and defined in the matching source file. Its patcher child is `PatcherProcess` in `platform/qt/patcher_process.h`. The "Qt" and "Patcher" prefixes only restate where the code lives. I'm moving the Qt code into a nested `romwright::qt` namespace and renaming the window class to `Window` and the process class to `Process`. I'm renaming the headers to `window.h` and `process.h` to match.

I prefer a nested namespace to just renaming files or adding type aliases. The namespace makes the platform explicit at every use (`qt::Window`), and it won't collide with a bare `Window` elsewhere in `romwright`. Aliases would leave two names for the same thing. Every method definition in the window source has to switch from `QtWindow::` to `Window::`. Every include of the old headers and every use of the old names across the tests and the small main program has to follow.

In this window test, I'm changing the include to the new path and moving it to the top of the includes, under the opening comment. I'm updating the `ClientImage` and `ExpectedRowColours` helpers, `init`, and the `window_` member to `qt::Window`. `using namespace romwright` keeps the `qt::` qualifier short. Nothing in the tests' logic changes, so the existing window, browse, drop and patch tests should pass unchanged. That includes the `findChildren<qt::Process*>` check for a running patcher, and it pins down that this is a pure rename. The build files probably list the old source names and still need a look.